The JPEG load guard can be fooled about how much data a large picture really carries. It counts bytes of the whole file, so a megabyte of comments lets a 23170 x 23170 frame through with only 16 bytes of scan data. Arithmetic-coded frames are bounded only by the toolkit's int size, and nothing caps decoder memory. We want each scan's entropy-coded data to account for the blocks it decodes, arithmetic files held to the cost of a Huffman file of the same size, and decoding capped at 1 GiB. The tests need to pin all of this down.

The JPEG cases in picture_cases() are built from small helpers. jpeg_frame writes a single grey component. jpeg_scan covers only that component and cannot set Ah. flat_jpeg always puts 16 bytes of scan data after the DC scan and reaches a target size by padding with a comment. Because of that, jpeg_at_the_bound passes 8192 x 4224 in 67,584 bytes, most of which may be comment. jpeg_arithmetic_beyond_the_huffman_bound and jpeg_arithmetic_largest (23170 x 23170) are expected to decode. Under the new rules all of these expectations are wrong. Comments carry no blocks, and arithmetic coding gets a byte of scan data for every 8 blocks, counted over all passes.

The helpers have to grow before I can state the new bounds precisely. jpeg_frame takes a component count, with ids 1, 2, 3 and so on. jpeg_scan takes the component ids and a refining flag. A new jpeg_scans builds a grey file from exact byte counts for the DC scan and for each AC scan, with no padding. flat_jpeg can then be built on jpeg_scans with a scan_bytes argument, and it inserts its comment right after SOI. I'm also adding small builders for raw frame fields, for a scan split by a marker, and for a colour frame whose one scan covers only luminance.

The bounds follow the guard's arithmetic at 8192 x 4224, which is 540,672 blocks. Sequential coding costs 2 bits a block, so 135,168 bytes; I test that figure and one byte less. Progressive DC costs 1 bit a block, so 67,584 bytes. Progressive AC runs are 15 bits per 32,767 blocks: 17 runs, 255 bits, which rounds up to 32 bytes. Each of these gets a case one byte short. Unscanned components still get decoded, so the luminance-only colour frame must carry 202,752 bytes, 8 blocks a byte over the whole frame. The arithmetic cases use a DC scan of 135,166 bytes and an AC scan of 2, and one byte fewer. The two reported files become cases too: a megabyte of comments, and 16 arithmetic passes in 4:4:4.

Counting scan bytes means reading sections the way the decoder does, so the edges need tests. RSTn continues the data only when DRI has been set; without DRI, and at TEM always, the scan ends there. A DRI with a 3-byte body is refused. A stuffed 0xFF 0x00 counts as one byte, and fill 0xFF bytes before RSTn count as none. Things the decoder tolerates must still show: APP15, DNL, fill bytes, TEM and RSTn before the frame, RSTn after it, a trailing comment in place of EOI, or no EOI at all. For the cache, "\xFF\xD8" alone fails, and a file whose first marker is 0xC0 is still treated as JPEG.

The 1 GiB ceiling counts 3 bytes a pixel, plus 128 bytes a block of coefficients for progressive or multi-scan frames. Sequential 16384 x 21845 fits, and one more row does not. Progressive 16384 x 13104 fits and 13105 does not, and the DC bytes are chosen so that only the ceiling refuses them. Padding to the sampling factors matters here: a 2 x 2 grey at 16376 x 13112 has to be refused. One scan of three components stays sequential, while three single-component scans count as multi-scan and fail.

Other cases move or stay. The 64 KB rule cases move next to the new bounds and carry exactly the 46,969 DC bytes that 6000 x 4008 needs, so only file size decides them. jpeg_sof1 and a small SOF10 show, and the existing cases rebuilt on the frame-fields helper keep their expectations. The companion show test probably also wants an arithmetic case at the bound with the most passes.